The window positions file, profil.txt, may hold any whole numbers for the current-picture window. When it stores a huge size, that window opens as large as the window system allows. Zero or negative sizes give a window too small to show a picture. A stored window should come back at its saved place, but with a size no smaller than a usable picture window and no larger than the screen it opens on.

Right now `currentPicture()` builds a QRect straight from the four stored values, and `placeWindow` hands it to `placeOnScreens`. That function only moves a window so it touches a screen and never limits its size. A QRect built from values near INT_MAX also has corner coordinates that overflow, so the rectangle is wrong before placement even starts. I'll stop exposing the stored values as a QRect and return a position and a size separately. Then a new `restoredPlace` first clamps the position to a generous coordinate limit, well short of overflow once a size is added. It picks the screen that holds that point, or the primary screen if none does. It fits the size between a minimum and that screen's size, and only then calls `placeOnScreens`.

For the current picture the minimum is a fixed 72×106. `placeWindow` widens it by the widget's `minimumSizeHint`, and the other windows reuse their current sizes. If the screen is smaller than the minimum, the minimum wins. Tests should cover these cases:
- a designed size that stays as it is
- INT_MAX sizes cut to the screen, including on a second screen
- zero and negative sizes raised to the minimum
- the largest position moved onto the primary screen
- the smallest position moved to the origin